If the editor receives a termination signal while it is still starting up, for example while the tip-of-the-day dialog is open, the signal is not handled and the session's settings are lost. Signals during start-up should end start-up cleanly and still save settings.

Today main calls theApp.InitInstance() first and only afterwards installs the handler through EndSessionOnTerminationSignals. That handler asks the main frame to EndSession. Anything InitInstance shows, such as the tip of the day, runs with no handler in place, so a signal there is not routed through EndSession and the settings are not written. I move the registration ahead of InitInstance and keep the lambda in a named endSession so it can be reused. Because GetMainWnd() can be null that early, the handler alone may do nothing, or it may close a start-up dialog without ending the session.

So after a successful InitInstance I check TerminationRequested(). If it is set, I call endSession myself and return 0 instead of entering Run(). The failure path still returns m_nStartupExitCode. Probably TerminationRequested needs a look to confirm the handler sets it. A test should send a signal while the tip dialog is showing and check that settings are saved and the exit code is 0.